The dialog layer only runs modal dialogs, and while a dialog is open it cannot react to its controls. Buttons that should do something without closing it, sliders and edits cannot be handled. A dialog cannot enable, disable or relabel its own controls, and OK and Cancel cannot be reached at all. Some pages, such as the writing sheet's colour page, must stay open beside the other windows and apply on OK. Also, running the same dialog twice can report the action chosen in an earlier run when the user simply presses OK.

Today DialogWindow wraps a QDialog around a BindingForm, and its Control(id) only asks the form, so the dialog's own OK and Cancel buttons are unreachable by id. ModalDialog::DoModal builds the window with a pointer to m_nAction, loads the members, calls OnInitDialog and runs it. It never resets m_nAction, so an action button pressed in an earlier run leaks into a later OK. It also never installs a notify handler on the form, so no subclass hears about button clicks or slider moves. I will reset the action at the start of each run. I will add a virtual OnNotify and wire it through the form's SetNotifyHandler. For OK and Cancel, Control will look the button up among the window's children by its "ctl" object name, and the rest will still go to the form. EnableControl and SetControlText go on top of that lookup, and the text setter chooses by widget kind: line edit, button, label or group box.

For dialogs that stay open I want a separate class, not an option on ModalDialog. A modal object usually lives on the caller's stack, while a box that stays open has to outlive the call that opens it. It derives from QObject so it can connect to accepted, rejected and destroyed, and so it can deleteLater itself once its window, marked WA_DeleteOnClose, is destroyed. Owners then hold it in a QPointer. If an owner deletes it first, the destructor must disconnect from the window before deleting it, or the destroyed handler would call deleteLater on an object that is already being destroyed. Calling Create a second time while the window is shown returns false and opens nothing new. OnOK fires only after accept() has saved the members, so a bad value keeps the box open and OnOK is not called.

Tests should check that DoModal starts each run with no action, and that Control finds the OK button. They should check that a second Create returns false, and that closing the window leaves the QPointer null after the event loop runs. Deleting the object while its window is shown must close the window cleanly.